When a test that counts the frames sent to the device fails, the message gives only the two counts, such as 81 against 82. It does not say which frames were sent or which one is extra or missing, so finding out means adding prints and running the test again. Every failing count of frame writes should print the frames themselves in a readable form. Where a test compares two sequences of frames, the failure should show where they differ. This should hold in the refresh, copy, link, switch and exit tests.

In this file, `expectFrames` does `ASSERT_EQ(sent.size(), expected.size())` and stops there on a mismatch, so the per-frame loop after it never runs and nothing tells what went out. The count checks on `rig.writes()` (82 in the mic bypass test, `192u - 3 - 11` in the output section test, 7 in the music link-failure test) report only the numbers. Some of these counts are subtractions from a full section, like the output case that drops the high-pass switch, the Filter-1 type, the polarity and eleven mutes. When one is off, the useful question is which frame was added or dropped, and a bare count cannot answer it.

I'll put two helpers in a shared support header, `support/frame_lines.h`, in namespace `test`. `FrameLines` prints a vector of frames one per line. `FrameDiff` prints two sequences side by side and marks where they part. Each count assertion gets one streamed onto it. The assertion, its numbers, and any existing message such as "a frame for each channel it reached" stay as they are. I'm not wrapping the counts in a custom matcher or a new macro. Streaming onto the existing `EXPECT_EQ`/`ASSERT_EQ` keeps the expected values where readers see them, and it works the same in the rig tests, the pty tests and the Qt click tests. The helper has to accept whatever `writes()`, `device.frames()` and `FramesBeforeAProbe` return, which is probably a vector of `Bytes` in each case; that needs a check. It must also print an empty vector clearly, because the refusal test expects no writes at all.

The same header goes into the output-copy, link-over-pty, switch-click, exit and output-link tests. In the exit test and the closed-pty link test I'm also changing the expected poll count for a port whose device has gone. It is now one poll, not `kEchoPollUsual + 1`, and the comments should say so. No test checks the helpers' own output. The behaviour to confirm is that a failing count now names its frames.